When a control that registered itself with a paint manager as a notifier, message filter, pre-message filter or accelerator translator is destroyed, the manager keeps the dangling pointer and later calls into freed memory. This is worst when the control was detached from the manager before dying, for example a subtree the skin builder refuses. A control's death should remove every such registration from every living manager, whether or not it is still attached. No control family should have to remember to unregister itself. Controls that release embedded objects early also need a way to drop these registrations before that release, because the release may pump messages.

Today AddNotifier, AddMessageFilter, AddPreMessageFilter and AddTranslateAccelerator only append the raw interface pointer to their CUIPtrArray. The only way an entry leaves is the matching Remove call, which takes out the first equal entry. ForgetControl already drops timers, focus, hover, found controls and similar references, but it cannot find a dying control in these interface lists. By the time the control base destructor runs, the derived part is gone, so I cannot cross-cast the control to INotifyUI or IMessageFilterUI. The pointer stored in the list is an interface subobject address, not the CControlUI address.

So I record ownership at registration time, while the object is still whole. A dynamic_cast of the interface to CControlUI* finds the control, if it is one. Each manager keeps a vector of {list, entry, owner}. RemoveOwnedEntries(owner) walks that vector and repeatedly removes the entry from its list until RemoveFirst fails, which covers duplicate adds, then erases the record. AddOwnedEntry skips a second record for the same list and entry, so the vector does not grow on repeated adds. I chose this over scanning lists and casting at death, because a cast at death is impossible. I also chose it over asking every family to unregister in its destructor, which is easy to forget. Explicit Remove calls still leave their record in owned_entries_. That is stale, but harmless: a later cleanup finds nothing to remove.

Because a control may have registered with a manager it has since left, the cleanup has to reach every manager. ForgetControl gains the owned-entry removal and also takes the control out of option groups. A static ForgetDyingControl runs ForgetControl on each living manager, and a static RemoveInterfacesOf does only the interface part, for controls that release embedded objects first. The process state holds the list of living managers. A manager adds itself to that list when constructed and leaves it last in its destructor, so controls deleted during teardown are still forgotten. The control base destructor probably needs to call ForgetDyingControl; I will check.

The test builds a control that is also all three interface kinds and counts any call after death. For each registration kind (notifier, both filters, translator, timer, post-paint, mouse-leave, option group, focus), it registers while attached, detaches the control, deletes it, and asserts the manager no longer holds it.